The loop command prints its figures without saying what they hold for, and that misleads. Under peak-current control, when the current loop's error grows from one period to the next, it still reports phase and gain margins as if they meant something. With a standard divider, the rounded bottom resistor sets a Vo different from the one asked, but only the asked Vo is reported. Start-up peaks and the 99 % time are printed even when the run did not start from rest. Both the text and the JSON output should say, next to the figures, when they hold.

Today the margins block lists fc, phase margin and gain margin and stops there. A peak-current loop whose per-period error factor (Sf − Se)/(Sn + Se), with Sn = Ri(Vi − Vo)/L and Sf = Ri·Vo/L, exceeds 1 in magnitude still gets margins that look valid. The standard network's JSON gives Rb but not the Vo that Rb produces. The transient text always prints an "Avvio" section, and the JSON always carries a startup object, even when the simulation began at the periodic steady state. The formatting side gets a "margini" line saying they are not valid, a boolean in the loop JSON, the asked Vo beside the regulated one, and start-up figures gated on the run having started from rest. What is still missing is a test that pins all three together, in both output forms.

For the orbit, I pick Vi 12, Vo 8, L 4.7, Ri 0.25 and try Se at 0.05 and 0.3. By hand, that gives a factor of about 1.43 for the first and about 0.25 for the second, so one case is void and one holds. I compute the expected value in the test rather than hardcoding it, so the test states the rule itself. On the text side I match the full padded line: "margini", 23 spaces, then "non validi: l'orbita". That checks the field alignment, not just the words.

For the divider, I take the standard Rb from the JSON and rebuild Vo as 1.25·(1 + 1e4/Rb). This assumes the top resistor is 10 kΩ, which is worth confirming against the design code. I compare it to the reported standard Vo at a tolerance of 1e-12 relative, and check that the operating point records 12 as the asked Vo. The expected text line is built with snprintf in the same E-notation and two-decimal percent the formatter uses. It writes a leading "+", so it only matches if the rounded Vo lands at or above 12. I should check that for this case.

For start-up, I run the same stepped case with --tss 0 and --tss 1. Only the second should produce a startup object and an "Avvio" heading; the first leaves startup null.